When a reminder pops up, the alarm window shows only the subject and description, so there is no telling when the to-do was actually due or how late the reminder is. The window can also be minimised or buried under other windows, and a hidden alarm holds back the ones after it. I want each alarm to show its due time with how overdue it is, and to stay visible until it is dealt with.

AlarmWindow today has setTexts for subject and description, a priority lamp, and two timers, tmrBlink and tmrTime. Nothing records the due moment, although the watcher's GetDueTodo already reads a due QDateTime. I will add setDue, which keeps the moment in a member and fills a new plain-text, word-wrapped label between subject and description. The wording ("due at … , N minutes late") goes in a separate helper taking the due moment and the clock's now, so it can be unit-tested with a fake clock. The header needs QDateTime for the member. Because the lateness grows while the window stays open, timeTick is the natural place to refresh that line.

For visibility, I will drop the minimise button and ask to stay on top through the window flags. A window manager may minimise the window all the same, so timeTick also checks isMinimized and, if so, calls showNormal, raise and activateWindow. That note goes in timeTick's doc comment. Tests should pin down the due line for the on-time and late cases, and that a minimised window comes back on the next tick.